Any glide in a compressor's curve settings (amount, threshold or knee) or in its stereo link knocks its oversampled phases off the steady lanes path and onto the slower per-phase path. A curve glide does not touch the detector filters or the mode, so these glides should stay on the steady path. Each phase must still get its own step of the curve and link, exactly as the per-phase path gives them, so the output does not change.

This module's canRunSteady allows a steady run when the core is not forking and live.isSteady() holds. Its comment says nothing in the live core may glide. The gains and the wet share already glide outside the core, one step per phase. The curve and link could work the same way. The core can step its ramps through the count phases up front and write each phase's curve and link into the LanePhases, and the lanes then take the last one. For that, the module's loadSteadyLanes call has to pass the phases and count down to live.loadSteadyLanes. I will also expose curveGlides() from the live core so the caller can tell the run whether any core on the lanes glides. One other approach would be to keep the glide path per-phase and only widen isSteady, but then the ramps would not be stepped at all.

There are edge cases. Silence detection must not skip a phase while a curve glides, because a skipped phase would leave the ramps unstepped. Table growth for sleeping compressors should also hold off during a glide, since a gliding curve passes through curves that are not worth keeping. A test should glide amount, threshold, knee and link across several oversampled blocks and check that the steady path matches the per-phase path sample for sample, including where the glide ends in the middle of a run.